The setup window's success message bypasses the way its error messages are shown. It has its own static test hook and falls back to a message box itself. Route it through the same replaceable display mechanism errors use, so main and tests control both alike.

Right now btnSetupClick builds the success text for the chosen language and then checks TfrSetup::InformationHook. If the hook is set, it is called with windowTitle() and the text. Otherwise the window shows QMessageBox::information itself. Errors already go through SetErrorDisplay, which main wires to a critical box titled with frSetup.windowTitle() and tests swap out. So the window carries a second, parallel hook plus a direct Qt dependency. I want a matching SetInformationDisplay / ShowInformation pair beside the error display, probably in the same place it lives. Then the window just calls ShowInformation(message) and loses the QMessageBox and functional includes along with the static member.

The title stops being the window's job. main installs an information box titled with frSetup.windowTitle(), the same as for errors, and resets it to nullptr after exec. The test fixture saves the previous display in FOldInformation and restores it in TearDown. Messages now record only the text, so the expectations drop the "Tyazharnet.PROTOCOL: " and Russian title prefixes. The tests should check the exact English and Russian success strings. I still need to check what ShowInformation does when no display is set.